The GUI test fixture for the main window still uses the old PascalCase names for window and widget members, such as StartupComplete, DrawOrigin, ConstructionDirty and RequestRepaint. The window and canvas classes now use the project's lower-camel style: accessors for state, trailing-underscore fields, and verb-style methods. The fixture should use these names so the app tests build against the renamed classes. Its own helpers that return the canvas view and the animation properties sheet should follow the same convention, so tests read consistently.

The fixture wraps a live MainWindow. Ready() waits for the window to be exposed and then polls form->StartupComplete. Repainted() calls View().RequestRepaint() and waits until View().ConstructionDirty clears. FrameDifference offsets its pixel comparison by View().DrawOrigin. The window and CanvasView have been renamed: startup state is now read through startupComplete(), and the canvas exposes requestRepaint(), drawOrigin_ and constructionDirty_. The old spellings therefore no longer compile. I am only renaming here. The waiting logic, the frame comparison and the object names passed to Find ("ConstrPanel", "AnimationSheet" and the rest) stay exactly as they are.

I am also renaming the fixture's own helpers. View() becomes canvasView() and AnimationSheet() becomes animationProperties(), so that each helper is named after the type it returns, like the renamed members. I could keep the old helper names and change only the member accesses, but then the test code would mix styles. Reading canvasView().constructionDirty_ makes it clear which object the field belongs to. Because the tests read trailing-underscore members directly, they probably have friend or public access to those fields. I need to check that constructionDirty_ and drawOrigin_ are reachable from the fixture.

Every caller of the fixture has to change with it. The property-page test reads and writes f.View().ConstructionDirty and ClearBackgroundPending and calls SyncSelectionFromList and DisableControlEvents. The playback test uses FocusRectShown and MaxFps and reads DataPanel through the form. The main-window test calls AnimationSheet().Events(). I will search the app tests for any remaining View( or AnimationSheet( calls and update them. The existing assertions already cover the behaviour, so no new test is needed. The suite just has to compile and pass unchanged.